When an exported RTF manuscript is read back in, each Part and Chapter heading no longer begins a new page. The page break the exporter puts before these sections is lost on import. RTF should behave like the word-processor formats: Parts and Chapters start a new page, while the title and scenes that share a page stay where they are.

The reader's keyword table maps paragraph controls such as pard, ql, fi and slmult to Kw values. It has no entry for pagebb, so the RTF page-break-before paragraph property is skipped as an unknown word. Parser::controlWord never learns about it, and the paragraph never gets its page break. I am adding a pagebb entry that maps to a new Kw::PageBb. In controlWord, that case sets para.pageBefore. A bare \pagebb turns it on, and \pagebb0 turns it off, which matches the usual RTF on/off rule for toggles. I also have to check that pageBefore is reset on \pard like the other paragraph fields, and that it reaches the block format as QTextFormat::PageBreak_AlwaysBefore.

The exporter probably writes \pagebb already. A test should export the fixture as RTF and load it with RtfReader. It should check that "Part One" and "Departure" start a page, and that the title, "Arrival" (which shares its Part's page) and scene text do not.